Some content files, such as the sentence grids for the language exercises (gap sentences and sentence halves), need their records laid out differently from the plain padded columns. Today every record is stored as its fields padded to their widths. The builder should let a content kind shape each record's text itself, and it should still enforce the record length limit on that final text.

Right now baueInhalt builds each record by left-justifying every field that has a column width to that width. It then checks the joined string against art.kapazitaet, runs the optional per-record regel, and writes the record with kurztext::satz. That works for column files. The new gap-sentence and half-sentence files probably need a record assembled from their fields in their own form, though. So Inhaltsart gets an optional satzbau that turns the fields into the record text, and an empty one keeps the padded-columns behaviour.

Order matters here. satzbau should only run once the regel has passed, which is what the struct comment promises. The capacity check has to move after satzbau so that it measures the text actually written, not the padded intermediate. Per-field width errors still refer to the raw columns, so they stay where they are. A test should pin down two things: a satzbau result longer than kapazitaet is reported, and without satzbau the output is unchanged.